The audio recorder and the audio processor guard their shared state (the recorded buffer, the live byte count, the pending settings and the recorder pointer) with Qt's mutex and locker classes. The processor already uses standard-library atomics next to them, so the threading code mixes two toolkits for the same job. I want this locking to use the C++ standard library's mutex facilities instead. Locking behaviour must not change: the same members stay guarded, the same lock ordering holds, and recording, playback and transcription must work exactly as they do today.

Today AudioRecorder holds a mutable QMutex, mMutex, that guards mRecorded and mLiveBytesReceived. Every accessor takes it through a QMutexLocker, including the const ones such as recordedData, getLiveBytesReceived, getRecentData and getElapsed_s. AudioProcessor has two more: mSettingsMutex guards the values the setters store before raising their pending flags, and mRecorderMutex guards mRecorder and the processed-byte counters. The header comment says mRecorderMutex is "taken before the recorder's lock". So processData and finishTranscription hold it while they call into the recorder, which then takes its own mMutex. I need to keep that order exactly as it is.

I plan to swap each QMutex for std::mutex and each QMutexLocker for std::unique_lock<std::mutex>, and replace the Qt includes with <mutex>. I am choosing unique_lock over lock_guard because audioDataReady calls lock.unlock() partway through a scope. It does this after setting mFirstDataSignalled and before it acts on the first data, so it does not hold mMutex past that point. lock_guard cannot unlock early, and using unique_lock everywhere keeps the pattern uniform. Its destructor sees that the lock is already released and does nothing, which matches what QMutexLocker does. The recorder's mutex has to stay mutable so the const accessors can still lock it.

There is one behavioural point to check. std::mutex is not recursive, and locking it twice on the same thread is undefined, not a clean deadlock. QMutex constructed without arguments is also non-recursive, so the semantics should match. Still, I want to confirm that no path re-enters a locked section on the same thread. For example, no recorder method that holds mMutex should call another locking accessor, and nothing reached while the lock is held should call back into the recorder. From what I can see, the accessors each lock once and return. getElapsed_s still reads mFormat before it takes the lock, and this change leaves that as it is. I should also search the project for any other uses of these members, or of QMutex in the audio code, so the includes and types stay consistent and nothing still expects a QMutex pointer.

No behaviour should change, so the existing recording and transcription tests should pass unchanged. A useful test would run processData or finishTranscription concurrently with audioDataReady, ideally under a thread sanitizer. It should confirm there are no data races and no deadlock given the lock ordering. It should also check that getRecentData and getLiveBytesReceived return consistent sizes while data is arriving.